The map can only colour municipalities by department. Users want to pick an indicator, such as extreme events, from a "Colorear por:" selector that floats over the map, so that municipalities take that indicator's colours. The map should also be able to go back to department colours. This lets people compare municipalities at a glance instead of reading table after table.

Right now the MapPanel constructor builds the layout, adds the status strip, and builds the navigation pad, which floats over the map's top-right corner. Nothing lets the user choose what the municipalities are coloured by. I'm adding a ThematicBar as a floating child of the panel, like the pad, instead of putting it in the layout. That way the map's area stays the same size. I place it near the top-left corner at (6, 47) so it sits below the search bar, then call adjustSize and raise it so the map doesn't cover it. It has to exist before wireEvents runs, because wireEvents connects to its combo box and its changed signal. The indicator catalogue should load lazily, only when the popup is about to open or colourBy is first given an indicator id.

The panel also needs colourBy, ColorearPorChange, the hover readout of each value, and the new signals. A test should check several things. Colouring by "eventos_extremos" changes the rendered map and keeps the selection outline. An unknown id returns false. An empty id brings back exactly the department image. After that, the readout shows no indicator text.